A few test files guard a single gtest assertion with a bare `if` and no braces, for example `if (c.editMode) EXPECT_EQ(...) << c.item;` in the tools tests. The assertion macros expand to their own if/else statements, so this form probably draws ambiguous-else warnings or style-check complaints. I want every such guarded assertion in braces so the tests build cleanly and read unambiguously, with no change to what they check.

Two guarded assertions in this file are unbraced. In ModeCommandsSetTheirFlagsReadoutsAndCursor, the check that currentpointscounter is 4 runs only in edit mode. In PullGoesToTheFirstRedNeighbourInOrder, the check on the first recorded pointer move runs only when c.moves is set. EXPECT_EQ is a macro that expands to an if/else. Nesting it under another unbraced `if`, with a streamed message after it, is the classic dangling-else shape. gtest tries to guard against that, but compilers and linters can still flag it. I have not checked how the build is set up, so the exact warning source is an inference. The same pattern appears in the About placement test, so I'm fixing it there too.

The fix is just braces around each body. Folding the condition into the assertion, for example with a ternary expected value, would change what is checked and hurt readability. The second case matters more: the ASSERT_EQ on moves.size() just before it makes indexing moves[0] safe only inside that guard, so the guard has to stay. No behaviour changes, and no new test is needed. The existing cases should pass exactly as before, and the build should stop flagging these lines.